Whenever a room fails to open, the three-step cleanup of ending the room, going idle and signalling the state change is copied by hand into each failure branch of the server and client open paths. The copies can drift, and a future failure branch could easily skip a step. I want every open failure to go through one shared path so the caller always sees the room idle, and the end is still reported.

Today `openServer` fails in two places: when `QSslSocket::supportsSsl()` is false, and when `m_host->listen` fails, where it passes the host's `listenError()` and `listenErrorDetail()`. `openClient` has the same TLS check. Each branch calls `endRoom`, then `becomeIdle`, then emits `stateChanged`, always in that order. The order matters because the room has to be idle by the time the open call returns, while the end notice is probably held back and raised later from the event loop. `m_inCall` is set for the whole call through a `QScopedValueRollback`, which is likely how `endRoom` knows to defer. I also need to check how `endRoom` uses that flag.

I'll move the sequence into one private helper, `failToOpen(EndReason, const QString &detail = {})`, declared in the header next to `endRoom` with the same default detail, and put the idle-on-return behaviour in a comment above its definition. Every failure branch then makes a single call. I'm keeping the early returns as they are, including `openClient` returning true. I won't fold `becomeIdle` into `endRoom`, because `endRoom` probably has other callers that shouldn't go idle this way. Tests should check that after each failure the state is already idle when the open call returns, that `stateChanged` fires, and that the end reason and detail come through later from the event loop.